The game is silent. Sound should be added: a backend that speaks names and plays audio, plus a Sound page in the Parents window so grown-ups can adjust it. Its heavy libraries must not slow the first frame from appearing.

Right now MainWindow builds the scene, connects firstPaint, resized and handled, then builds menus and loads the form, and there is no sound at all. openParents creates a ParentsWindow behind the parental gate and shows it, but that window has no sound page. I'm putting a GameSound member in the header. It takes m_form, so it probably reads settings from there. I'm also adding a sound() accessor so tests can reach it. The speech side relies on espeak-ng, which is heavy. So instead of linking it directly, I load a "barnyvale_sound" plugin through Plugins::load and hand the result to m_sound.attachBackend. That way the window comes up without waiting for those libraries.

I attach the backend from a second firstPaint connection, queued and single-shot. Queued means the load runs after the first paint has finished, not inside it. Single-shot means that if firstPaint fires again, the plugin is not loaded twice. The plugin can be missing, and start() can fail if espeak reports a sample rate other than Pcm::SampleRate. attachBackend probably needs to accept a null or failed backend, which I'll check. The Sound page is added once, when ParentsWindow is first built. createPage therefore has to work even before the backend is attached. Tests should pin down a few things: the backend is attached only after the first paint and only once; the Parents window gains a "Sound" page; and nothing breaks when the plugin is absent.